Only the scan tests can read the virtual module's stored scan file the way the spectrum library does. The reference tests need the same thing, so they can compare the host's output with the exact expected values instead of weak "greater than zero" checks. That helper should be available to every API test.

The scan test file has a local helper, interpretStoredScan. It takes the module's ScanData file, checks that the file exists, runs zelspec_scan_interpret on a copy and expects ZELSPEC_PASS. The reference tests want to build their expected reference from that interpreted scan, along with the CalData and MatrixData files. The scan tests' wavelength check also wants to use it. Copying the helper into each test file would let the copies drift apart. So I am moving it into the shared fixture source next to standardConfigImage, where ApiTest lives, and deleting the local copy. It probably also needs a declaration in the fixture header.

The body stays the same. It still copies the bytes before interpreting them, because the library takes a non-const pointer. When the file is missing it still records a failure and returns zeroed results. That way a test that has no scan data fails clearly and does not crash. The tests that use it should pin exact equality: the wavelengths, the reference intensities, and a length of 228.